When a cyclic CRM run is stopped partway, it logs only "Przerwano na żądanie użytkownika" and a totals line. That happens even when the program closed its window rather than the user pressing Stop. The result should say who or what stopped it and how far it got, so the person can tell a partial run from a complete one.

Today, Uruchom logs "Przerwano na żądanie użytkownika" whenever STOPFLAGA is set, then builds the "Przetworzono … Liczba błędów" line and returns only that line. The caller's returned text never mentions the stop. The log also blames the user even when the stop came from the program closing the run's window after a later call from the ERP ended. I want the returned result to carry the stop notice, a progress line from TekstPostepu(pos, n, "wystąpień"), and the summary, and I want each of those logged too. STOPFLAGA.UstawionaWOknie() decides which notice to use: the user-request text if the stop was set in the window, TekstPrzerwania() otherwise. This matches what the other engines are getting, so the shared helpers from common/zatrzymanie.h are the ones to use.

The condition is STOPFLAGA && pos < n. A flag that arrives after the last occurrence falls through to the plain summary, which does not misreport anything, because the loop already finished. Tests should check three things. A window Stop partway returns three lines starting with the user-request text. A program-side close returns the TekstPrzerwania() text. A flag set once pos reaches n returns only the summary.